When the window asks the Pyxtune service for a change, the change may wait up to a minute while the desktop asks an administrator for a password. For that whole time the window is frozen: the exchange blocks in a single wait until the answer or the deadline, so nothing repaints and the program looks hung. The window should keep painting and be able to show that it is waiting on the service for as long as such a request is under way. Requests that are answered at once, and programs with nothing to do while they wait, should behave as they do now.

Today the Unix channel's Exchange works out one end time from the deadline. Its Wait helper then polls the socket for the whole remaining time in a single call and loops only on EINTR. The caller gets control back only when the socket is ready, the deadline passes or an error comes. That is fine for reads that answer quickly. A change can sit in that one poll for as long as the desktop's password prompt is open, and meanwhile the GUI thread, which made the request, does nothing.

The channel base class is getting a WhileWaiting callback that a program may set. The Unix channel has to honour it. When the callback is set, I cut each poll to at most kWaitingSlice, 40 ms. Each time a slice runs out with nothing ready (poll returns 0), I call the callback with the time waited since the exchange began. That means Exchange now records a start time and hands it to Wait along with the end, so the figure reported covers the whole exchange, not just the send or receive part. When the callback is unset, the timeout stays the whole remaining time, so programs with no hook behave as before. The deadline check still runs at the top of every loop, so short slices cannot stretch the overall wait. I prefer this to a separate thread: the channel stays single-threaded and the hook runs on the caller's own thread, which is where painting has to happen.

Edge cases need care. The callback may pump the message loop, and that could let the program call into the service client again. ServiceClient guards against this with an asking_ flag and tracks waited_, so it calls its ended hook only if waiting actually fired. Reconnected must hook up the new channel too. EINTR still just loops. An error other than EINTR still fails with the strerror text. The callback is not called when poll returns an error.

Tests should cover several things. With no callback set, a slow peer should see a single wait up to the deadline, and the callback should never run. With a callback set, it should fire about every 40 ms with waited times that rise from the start of the exchange. An answer that arrives at once should never fire it. The deadline should still end the exchange with "the service did not answer in time".